The search re-searches positions it has already searched. The same moves played in a different order lead back to the same position with the same bounds, and the whole subtree below it gets searched again. Deep searches are slower than they need to be because of this. We want such repeats to reuse what was found the first time. The suggested line, the scores and the potentials table must not change, and the literal engine must still agree with the fast one on every position.

Right now, when ChildMove reaches a deep child, it saves the board, marks the move, recurses through deeper and unmarks. Nothing is remembered, so a transposition with identical alpha, beta, scores, side, depth and hint costs the full subtree every time. I'll keep results keyed on exactly those inputs, only at remaining − 1 ≥ kCacheFrom, since shallower lookups cost about as much as searching. A hit has to replay everything the subtree produced: the line from ply + 1, the position count and the last Noted it wrote. If it didn't, the potentials table would show an earlier position. That's why I reset noted before the subtree runs and store its own value, and why Noted moves out of the parallel header. Results from a stopped search must not be stored. Each helper gets its own cache, and the owner's helper shares the owner's cache.

The differential test needs positions where a transposition actually hits. It also needs one width case where leaving out the restored potentials would change the table. For each, I compare FastMatches against the literal engine.